The end-to-end terminal harness has two gaps. Its idle detection can count quiet from before the test's last key or signal, so a wait can end before the session has reacted. Tests also have no reference for how a real terminal of a given size would wrap and place text, so they cannot compare the session's screen against one.

Today idleFor decides quiet from stillSince_, lastOutput_ and a cached sample_ of /proc. waitUntil, waitIdle and waitForExit all lean on it, but none of them resets that state when they start. Stillness seen before a keystroke or signal can therefore carry over, and the wait declares the session idle or hopeless before the input has even landed. Clearing the state ad hoc inside each wait would scatter the logic. I want one public call that sets stillSince_ to now and drops sample_. Each wait calls it on entry, and tests can call it directly after acting. The reset is cheap and does no harm if the session really is idle, because quiet is simply measured again from that point.

For wrapping I want an oracle: a fresh vterm of the given rows and columns, sent the bytes with '\r' placed before each '\n' the way the tty output path does. It should return the screen lines in the same form as screen() and the cursor counted from 1. To keep the two formats identical, I'll lift screen()'s body into a shared helper that takes a VTerm*. The render function must free its own vterm. Tests should cover text wider than the columns, exact-width lines, and where the cursor ends up.